The program's error messages are inconsistent and sometimes wrong. An unknown option is reported in Qt's own words, with the option's dashes dropped, so `--foo` comes out as 'foo'. When the window system cannot start, the program always blames the display named in DISPLAY or WAYLAND_DISPLAY. It does so even when the real cause is a platform plugin that is missing or will not load, or a display given with -display. Every refusal should be one line in the form "chaosgame: …" that names the option exactly as typed, or names the actual reason the window system failed, and then exits with status 1.

At present `readCommandLine` hands the whole argument list to `QCommandLineParser::process`. That call prints and exits on its own for --version and for unknown options. Afterwards the code checks `help`, and only then rejects a positional argument with its own "chaosgame: Unexpected argument" line. So there are two kinds of refusal with two formats. Qt writes one of them, and as the new comment notes, Qt names an unknown option without its dashes. I want every refusal to go through one place, which I'll call `refuse`. It prints "chaosgame: <line>" to stderr and exits with EXIT_FAILURE.

To do that I switch from `process` to `parse` and handle the error text myself. When `unknownOptionNames()` is non-empty, I look for the option among the real arguments, skipping the program name. I cut each argument at the first '=' so that `--foo=bar` still matches. I accept either one dash or two in front of the name and quote the argument as the user typed it. If I can't find it, or the failure is of another kind, such as a missing value, I fall back to `errorText()`. Positional arguments are now refused before --help and --version are honoured. After that, help goes to `showHelp` and version to `showVersion`, since `parse` no longer handles version for me. One consequence is that stray words beside --help or --version now cause an error. I think that's acceptable, because the command takes no arguments at all.

The second problem sits in `holdBack`, the message handler that is active while the window system starts. On a fatal message it looks only at DISPLAY and WAYLAND_DISPLAY and reports a display problem. That is wrong when `-platform nosuch` was given, or when the plugin exists but fails to load. It is also misleading when `-display :5` was given, because the report names the environment variable rather than the display that Qt actually tried. Qt's non-fatal messages are already collected in `heldBack`, and they record what really went wrong. So a new function, `startFailure`, reads through them.

`startFailure` matches three message forms: "Could not find the Qt platform plugin", "could not connect to display" with an optional name after it, and "Could not load the Qt platform plugin". For a plugin that wasn't found, I also take the "Available platform plugins are: …" list from the fatal text if it is present. For the display message, a non-empty trimmed name wins, so -display takes precedence over DISPLAY. With no name, the output depends on WAYLAND_DISPLAY. If it is empty, the message says neither variable is set. If it is set, the failure is specifically the X display, so the message says DISPLAY is not set. If nothing matches, I print the first line of the fatal message instead of inventing a cause. I loop over the held messages in order and take the first match, which is probably the root cause. The patterns are static `QRegularExpression`s, and that needs the new include.

The regexes depend on Qt's message wording, which could change between Qt versions. In that case the fallback to the first line of the fatal text still produces a single honest line. `std::_Exit` stays in place, so nothing else runs inside the fatal handler.

Tests should cover these cases: `--nosuch` and `-nosuch` give "Unknown option '--nosuch'." and "'-nosuch'" respectively; `--nosuch=1` is quoted as `--nosuch`; a positional word is refused with status 1; --help and --version still work without a display. On the start-up side: `-platform nosuch` names the plugin and lists the available ones; `-display :99` with no X server names ":99"; and with both variables unset, the message says neither is set.